The `board` command can only show a single timetable (.TBL). Board files (.BRD), which list several timetables with a short name for each, cannot be shown from the command line. Passing one to `--table` should print the coming departures of all its lines together, in time order, each row led by its line's name. The heading, the arrival stations and the walking time should follow each train's own line. A line that cannot be read should be reported while the others still show. This lets people check a multi-line board the way the departure list shows it.

Today `board` takes `--table` as a single .TBL. Its help says so, and it describes `--walk` as being "for this timetable". Every case in this test file builds its expectations on one file such as harbor.tbl or night.tbl. The heading is the timetable's title plus the day. `--arrivals` prints "--" and the arrival stations of the next departure. A walking time comes from `--walk` or from the timetable's PATH=MINUTES line in KovarisWalk.ini. When the timetable cannot be read, the command fails with "cannot read the timetable" and the path.

A .BRD is a title line starting with ";", then one timetable path per line, each optionally followed by a short name. Lines starting with ";" can also appear as comments. The departure list already handles a board joining many timetables, as the benchmark now says. So the CLI should load a .BRD into the same shape and let the existing row, walk and arrivals code run over it. I could instead run the single-table path once per member and merge the printed text. I don't want that, because the walk cut-off, the "先発/次発/次々発" labels and the heading all depend on which train is next across the whole board. The benchmark shows a Timetable carrying `members` (name plus shared timetable) and `JoinMemberSections` producing its sections. So the board is one Timetable whose rows remember their member.

The ordering rule needs a choice for equal times. Harbor and Night both leave at 05:10, and I want ties kept in board order, so the join must be a stable merge. Each row is led by its member's short name. A member with no short name falls back to its timetable's title, so night.tbl shows as "Night Line". The heading reads as the board title, then the next train's line part ("Harbor Northbound" or "Weekday North"), then the day. The arrivals block likewise comes from the next train's line.

Walking times apply per line. `--walk 15` applies to every member, while KovarisWalk.ini gives each path its own minutes. With harbor.tbl=15 only, Harbor's 05:10 loses its label but Night's 05:10 does not. That makes Night the next train, so the heading switches to the Night line. Unreadable members are tolerated. If some members fail, stderr gets "kovaris board: cannot show the board's timetable" and the path, the rest still print, and the status stays 0. If none can be read, the board itself counts as unreadable: status 1 and "cannot read the timetable" naming the .BRD path. Late-night times past the day change must still merge correctly within the same service day, e.g. 26:30 and 26:40 at 02:20 on the next calendar date.

Beyond the loader, the `board` help needs updating. It should describe `--table` as a .TBL or .BRD, describe `--walk` as "for every timetable shown", and add a footer sentence saying a board joins its timetables' rows, each line with its own walk. The benchmark should also get a 16-member board fixture, since the refresh now has to stay fast when many lines are joined. One existing test row exceeds the line length and needs rewrapping.

The new test should cover five cases. First, joined time order with ties in board order. Second, heading and `--arrivals` following the next train's line, with an empty third row shown as "--:--". Third, `--walk` applied to every line. Fourth, per-line walks from a settings directory with its own KovarisWalk.ini, where the heading changes accordingly. Fifth, a partially unreadable board, which prints the error and exits 0. The error test also gets a board whose only member is missing, which must exit 1 and name the .BRD.